Game list replies from the back-end get turned into QVariantMaps before each item is checked, and stored rows are copied into maps before each one is merged. That is wasted work on big lists and histories. Server items and database rows should be read where they are, with the same checks as today.

Right now the server_item helpers requiredId, money and stock take a QVariantMap and call item.value(key) on it. Every caller has to build a map first. The game service does this by calling objectOf on each QVariant item, and the DAO merge does it with a map for every row that sql::select returns. The callers are moving to a JSON object or a row read in place, both wrapped in FieldSource, so these helpers have to accept that too.

My plan is to change the parameter type to const FieldSource& in both the header and the implementation and leave the bodies alone. They only call value(key) and hand the result to integerOf or numberOf, so FieldSource just needs a value() that returns a QVariant. I'll keep the QString key parameter because readGame already passes QStringLiteral keys. The header has to include field_reader.h.

Any other callers that still pass a QVariantMap need checking. They keep compiling only if FieldSource converts implicitly from a map, which GameModel::fromJson passing map to fromFields suggests. Tests should confirm that:
- the id, money and stock checks give the same answers whether the source is a JSON object or a map;
- absent and null fields and negative stock all still throw ConversionError, while text-held numbers are still read where the rule allows them.